Two ratio counters in the Paradox store benchmark compare unlike things. The filter benchmark times its decoded-value baseline once, before the timed loop and from a cold start, then divides a per-iteration average of our predicates by that single pass. The update benchmark times only our update on a store opened long before, while pxlib's baseline pays for opening, updating and closing. I want each ratio to compare equal work under equal conditions, with our filter timing still reported against the 10 ms target. Otherwise the reported speed-ups are not believable.

In BM_Filter the decoded baseline runs once before the benchmark loop. That one pass walks every row, calls store->value for IGrado and IGrupo, and compares against 5 and "B". Inside the loop, each iteration builds numberEquals and textMatches predicates and counts the matches. The ratio_vs_decoding counter then divides oursNs by the iteration count and by decodedNs. So a mean over many warm iterations is set against one cold measurement. Its first touch of the pages and any lazy decoding all count against the baseline, which makes the predicates look better than they are.

For the filter, I am moving the decoded loop into each iteration, just before the predicates. That way both sides run equally warm and equally often, and I sum decodedNs next to oursNs. The ratio becomes oursNs divided by decodedNs, with no division by the iteration count, because both totals now cover the same number of iterations. I wrap decodedMatches in DoNotOptimize so the compiler cannot drop the baseline loop. The catch is that the automatic wall time would then include the baseline and inflate the reported milliseconds. Those milliseconds are what is compared with target_ms, 10. So I switch the benchmark to UseManualTime and call SetIterationTime with only the predicates' elapsed time. I could have paused the timing around the baseline instead, but Pause and ResumeTiming carry their own overhead. Manual time also matches what BM_Update already does. decodedMatches is reset at the top of each iteration so it holds the last pass's count, which the final check compares with matches. I need to look at whether matches is reset per iteration in the lines between; the consistency check depends on that.

BM_Update opens the store once, outside the loop, and fetches the record before starting the timer. Only store->update is measured. The comment at the top of the file describes the pxlib baseline as PX_update_record and the flush of PX_close, so the two sides are not doing the same work. The fix is to time open through close on our side too. Inside the timer I use a scope that opens the store with openParadoxStore, reads the record, sets NumCarnet, calls update, and lets the store be destroyed before the elapsed time is read. Destruction is probably where our side makes sure the change is on disk, so the closing brace must come before nsecsElapsed. I should confirm that the pxlib side really opens and closes inside its own timed region each iteration.

Because the store no longer lives outside the loop, the row comes from tableSize() / 2 instead of store->rowCount(). That is only correct if tableSize() equals the record count of the copied table, so that needs a check. fieldIndex now runs inside the timed region. It is a small name lookup, and pxlib presumably resolves its field too, so I accept it. The header comment gets updated to describe both baselines accurately.

A related benchmark file has the same flaw in another form. pdf_vs_layout reads a global written by BM_LayoutSheet, so the counter disappears or goes stale when a filter skips that benchmark. I am measuring layoutPages in the same run, with timing paused, and dropping the global. After that, every ratio is computed from its own run.

To check the result, BM_Filter must still agree between the predicates and the decoded values. ratio_vs_decoding should be present and plausible, and the reported time should exclude the baseline. BM_Update's counter should compare open-to-close on both sides, and pdf_vs_layout should appear when BM_LayoutAndPdf runs alone.